When questions are imported into a fresh set whose category labels are still the defaults or blank, the category names the questions give are not used as the set's labels. So a new set cannot take its categories from its first import. The set should adopt those names instead, in the order they first appear. A name that cannot be a label, or a seventh name, should be reported as a problem. The letter advice should also account for every character the questions use.

Today the header only offers find_category and known_labels, which list all six labels. An import matches each question's written category against labels that, in a new set, read "Category 1" to "Category 6" or are blank. Nothing lets the import name them. I'll declare labels_unset, which treats labels as unset when each is blank or its default, and name_categories. name_categories collects distinct trimmed names in first-seen order, converts each to the set's page, and checks it against the label width. It reports the name that would be a seventh, and any name that fails the page or width check. It changes the labels only when no problem was added, and gives the count named through named. The importer should call it only when no category is forced. It then writes labels 1 to named in the same change as the questions.

known_labels gains a count that defaults to 6, so it can list just the named labels. ImportText gets a met list holding every non-ASCII character of questions that lack a letter, which the page advice receives alongside the lacking letters. Tests should cover naming order, a seventh name, an overlong name, and sets whose labels are already set.